When a SimConnect client is closed, Close can be held up by the receive thread. If the transport's receive waits until something wakes it rather than returning on its own timeout, Close (and the per-cycle shutdown that calls it when the sim quits) waits with it. Close should return promptly whatever the transport does. Separately, the TCP port taken from the client configuration is not checked strictly. A value that is empty, non-numeric, zero or above 65535 should fall back to the default port 500 rather than produce a bad connection target.

As I understand the client, Close stops the receive thread and waits for it to finish. That thread sits in the transport's receive, passing a timeout. Our TCP transport honours that timeout, so the thread notices the stop request on its next pass. But nothing in the Transport interface lets Close tell a transport to give up a wait. A transport whose receive blocks until it is told to stop, which a pipe or another backend probably can, would keep Close waiting indefinitely. A quit in the middle of a cycle would then stall.

I want an explicit wake-up on the transport, a noexcept interrupt, that Close calls before it waits for the receive thread. Existing transports can keep a no-op or close their handle there. I considered shortening the receive timeout so the thread polls the stop flag more often. That only narrows the window, costs wake-ups, and still fails for a transport that ignores the timeout, so I prefer the interrupt. It has to be noexcept because it runs during teardown. It must also be safe to call while another thread is inside receive, so the flag it sets has to be atomic.

For the test I wrap the real TCP transport in one whose receive ignores the timeout argument. It keeps receiving in 5 ms slices until the inner receive returns something other than zero or it is interrupted, and returns only then. I install it through setConnector, connecting with connectTcp to the scripted server. That needs the test server to expose the port it listens on. Open then Close must return kOk rather than hang. Without the interrupt, this test would block.

While I am in the configuration code, the TCP port string needs a strict parse. "5000" and "65535" must come through as given. "65537", "0", the empty string and a trailing-garbage value like "50x" must all give 500. I want a partially numeric string rejected, not read as 50, and values outside 1 to 65535 rejected rather than wrapped. Each case goes into the configuration test, labelled by its input so a failure names the value.